Setup has to report its outcome better. An unattended run (/S) that succeeds but leaves work for the next restart still exits 0. Deployment tools therefore cannot tell that a restart is needed. They should get the standard restart-required code, 3010. Runs with boxes keep 0 and -1.

The log should say why things fail: the Windows error and its text, the folder where a link was met, and, as its last line, what the exit code means. The uninstaller copy must come from the program that actually ran. An install that stops part-way should still leave a record of what it wrote.

Today the exit code is written inline in SetupMain as 0 or -1, and EndRun only logs that number. RemoveAtRestart returns whether the removal was scheduled, but nothing remembers that it happened. So a silent run that leaves work for the restart reports plain success. I want that fact tracked for the whole run. RemoveAtRestart counts itself as waiting. A new WaitsForRestart covers the other case: an earlier control that a running browser holds and keeps using. RestartWaits asks whether anything waits, and ForgetRestartWaits clears it when a run begins.

I am naming the codes as constants: kExitDone at 0, kExitRestartNeeded at 3010 and kExitFailed at -1. ExitCodeOf picks between them. Any result other than ResultOk is kExitFailed, even if something was scheduled. The restart code is returned only when the run is silent and RestartWaits is true. A double-click user is not a script, and the box at the end of an uninstall already tells them. EndRun's comment changes because it now writes what the code means as the log's last line, and a reader of the log can rely on that.

I am also narrowing RemoveAtRestart's contract in its comment. The removal happens at restart through whatever the path names by then. So it may only be used for paths in folders that only administrators can write. Call sites probably need a look to confirm they respect that.

For causes in the log I want one shape everywhere, "Windows error N: the system's text". That is WindowsErrorText, returning a small fixed buffer in ErrorText so callers can use .text inline in LogLine without allocating. When holding the folders of a viewer step fails, FindLinkOnTheWay gives the folder where the path meets a link, or the path itself when none of the folders on the way is one. It reports ResultOutOfMemory when storage runs out. It needs String, so I forward-declare String here rather than include the header.

NoLinkBetween and SamePathText leave this header. The step code now holds the folders through fs/PathSafety.h and checks them with NoLinkOnTheWay, so the old declarations should go. Any remaining callers still need a look. kProgramCopyName also leaves. The list's size no longer comes from a fixed file list but from the record of what was installed. The name is probably wanted beyond the entry code, so I include app/Product.h and expect it there. RegisterUninstall's comment now mentions that record. SetupMain saves the record on failure too, so an earlier install's entry learns what this run wrote before it stopped.

The uninstaller copy used to be taken by path at the end of the run. Nothing guaranteed that the file at that name was still the program that ran. OwnProgramHold opens the module file first thing in SetupMain, readable by others but not writable, renamable or deletable, and keeps it for the whole run. The copy reads from that handle. If the hold fails, there is no copy and the log says why. The class is non-copyable so the handle has one owner.

Tests should pin down several things:
- ExitCodeOf: failure gives -1 whatever waits; silent success gives 3010 only when RestartWaits is true; non-silent success always gives 0.
- ForgetRestartWaits clears the state, and both RemoveAtRestart (when it schedules) and WaitsForRestart set it.
- WindowsErrorText starts with the number in the stated form.
- FindLinkOnTheWay returns the path itself when no link lies on the way.